Our tests check an exception's message by hand-written try/catch blocks with ADD_FAILURE. They are verbose and inconsistent: some compare with EXPECT_STREQ, others build std::string first. I want one concise, uniform way to assert "throws this type with this exact message" across the util tests, starting with the code-page registry test.

Today RejectsCodesOutsideTheTable loops over out-of-range ECharset codes. For each it indexes CodePageRegistry::Instance() inside a try block and calls ADD_FAILURE with the code if nothing is thrown. It catches kexception and compares what() against "Invalid charset code " plus the code. The same pattern, with small variations, is repeated across many test files, so the fix belongs in a shared helper. Rewriting each block locally would not help. A gmock matcher applied to a lambda reads well with EXPECT_THAT, and it still accepts a streamed message, so the code can be kept as failure context.

I'll use the shared RaisesMessage<kexception> matcher from util/testing/exception_matchers.h and include gmock. The test must still fail when no exception is thrown, when a different type is thrown, or when the message differs. The matcher has to report each case clearly. The plain EXPECT_THROW checks that follow can stay as they are.